In the History Log window, the Print menu's "Print History" and "Windows Printer Setup" items only say they are not yet available. They should print a picture of the history window and open the usual page setup, whether the log was opened from the main, report or graph window.

Today frmHistory's constructor wires both Print menu actions straight to notYet. The dialog only knows the Workspace and the HistoryScreen logic. It has no access to the program's printing code, which lives with frmMain: there, printWindow and setUpPage take the Program and its dialogs. I don't want frmHistory to depend on Program. So I'll give it two injectable callbacks, one that prints a QWidget and one for page setup. Each action calls its callback when one is set and falls back to notYet otherwise, so a history window created without printing still behaves as it does now. This follows the hooks style GraphWindowHooks already uses.

The log is opened from three places. frmMain::showHistory and the report's historyLog hook can share one helper in frmMain. frmGraph::showHistory has no Program, so GraphWindowHooks needs a new printWindow hook. frmMain fills it, and frmGraph passes it on together with the existing pageSetup hook. For the test, I'll name the "Print History" action so it can be found. Triggering it first should raise the not-available message, and after printing is supplied it should hand the dialog itself to the print callback.